Several tests check that something does not happen, such as a second redraw after the throttle fires or a redraw after cancel(). They do this by sleeping a fixed number of milliseconds and then comparing a counter. Those sleeps are arbitrary, are not tied to the component's own timing, and only look once at the end. The tests should state these absences in terms of the component's frame interval and watch for them throughout the window.

In the redraw throttle tests, after the first redraw arrives, the code sleeps with QTest::qWait(50) (or qWait(40) after cancel()) and then checks that redraws is still 1. The numbers are unrelated to RedrawThrottle::frameIntervalMs. The check also runs only once after the sleep, so it does not say why 50 or 40 is enough. It also never confirms that the throttle holds no pending request. I plan to use a shared helper, TestWaits::happensWithin, from tests/support/Waits.h, which the other test files are also moving to. It polls a predicate for a given time. I will assert it returns false for "redraws > 1" over 3 * frameIntervalMs.

I am keeping a time-bounded wait rather than a QTRY macro. An absence cannot be waited on with a condition that ends early, so the window has to stay fixed. It is now sized by the frame interval, though. Before the wait I check !throttle.isPending(). That pins down the real state directly, so the timed window only has to back it up. The rest of the test stays as it is: the later request() still has to produce the second redraw.